The main window's construction code is hard to maintain. The Autoexec and Server configuration tabs are built by two near-identical routines that differ only in data. The map tab is one very long routine. Two UI files keep their own copies of the ANSI/UTF-8 text helpers. Loading the map cycle and the message of the day fills an out-parameter beside a separate result.

I want this cleaned up with no visible change. Captions, object names, button order, keyboard tab order, connections, error reporting and the reread behaviour must all stay exactly as they are.

Today `BuildAutoexecTab` and `BuildServerTab` each create four buttons, connect them to `MainForm` slots and hand them to `BuildFieldTab`. Each then names the last background (`Image1` or `Image2`) and sets its `picture` property. The only differences are the field list, the column count (2 or 3), names, captions, slots and button order. The Server tab puts Reset before Write, while the Autoexec tab puts Write before Reset. The Server routine also marks `sv_lan` to retain its size when hidden. `BuildMapTab` builds the lists, the add/remove column, the cycle with its trash, the MOTD column, the location row and the launch grid in one body, then wires every signal at the end.

The config tabs differ only in data, so I'll describe each tab as a constant holding its fields, columns, background name, picture and four buttons. Each button is a name, a caption and a pointer to a member slot, and one builder loops over them. A shared helper with many parameters was the other option the code suggests. A table keeps the per-tab differences readable in one place, so I prefer it. The header only forward-declares the layout type in `quorvane::ui`, so the type must sit outside the anonymous namespace, while the two constants stay inside it. The captions go through `QLatin1String`; they are all ASCII, so nothing changes. I keep the misspelt "Re-Read Auotexec.cfg File" because the caption must not change. The `sv_lan` tweak depends on the server tab existing, so it moves to the constructor, after both config tabs are added.

Ordering is the main risk. The buttons are created before `BuildFieldTab` makes the fields, and they are inserted after them, and that is what fixes the tab order. The loop must create them at that same point. For the map tab, I split the body into helpers for the lists, add/remove, cycle, trash, MOTD, location and launch buttons. `BuildMapTab` calls them in the original creation order and only assembles the layouts afterwards. Label4 must still be created between the MOTD column and the location row. Each helper that owns signals now does its own connects, and the cycle helper also does the trash's. This keeps each signal next to the widget it belongs to, and no widget has to outlive its local scope.

The two local copies of `FromAnsi`/`ToAnsi` go into one shared UI header. Their signatures differ: one takes `std::string_view`, the other `const std::string&`. The shared version should accept both kinds of caller, and I still need to check every call site compiles against it.

`LoadMapCycle` and `LoadMotd` now return a result that carries either the value or the error. `RereadMapCycle` used to clear `entries` explicitly on failure. It now passes `entries.value()` straight to `SetMapCycle`, so I must confirm that a failed read yields an empty vector. Otherwise "a re-read always starts afresh" breaks. `RereadMotd` still sets the box only when the read succeeds. The workspace loader and the location change code use the same API, so they move with it, passing `status()` into their notes.

Tests should pin down several things:
- each tab's button object names, captions and order;
- the background object names and picture properties;
- the focus chain on all three tabs;
- that `sv_lan` retains its size when hidden;
- that each button triggers its slot;
- that a failed mapcycle reread empties the list and reports "read" with the path;
- that a failed MOTD reread leaves the box untouched and reports the failure.